The simulated controller cannot tell which TCP connection a request came from, or whether it arrived inside the password-protected link. Because of this, a host on the sealed link that applies password port settings still gets Refused, and transfers cannot tell callers apart. The state folder should also be readable by its owner only, so stored secrets stay with the simulator's user.

Today `Simulator::routeTcp` gets only the gateway and the frame, and it calls `handle(request)` on either the gateway or the bus station it finds. Everything the `TcpSession` knows is lost at that point: its session id and whether `step.sealed` was set. So `handlePort` refuses `ApplyPortSettings` for password fields every time, and `transfers.handle` has no caller to go on. I will pass a `Caller` carrying the session id and the sealed flag through the `Router` interface and `Simulator::routeTcp` into both `handle` calls. `Controller::handle` keeps a default `Caller` so that the serial and bus paths stay as they are. `answerOnBus` still calls `handle` with no caller. The station-list branch does not need the caller.

For the state folder, `create_directories` leaves the mode to the umask. I will replace the permissions with `owner_all`, but only when `create_directories` reported no error. A failure there reuses the same `ec` and so the same error message. Tests should check three things: a sealed request can write a password field while a plain one is refused; secret reads and writes go only to the authenticated host once a password is set; non-secret reads such as the address still work.